The card routines, the computer player's card logic, the target picker and the god/teleport code each carry their own private copies of the same helpers. These helpers test whether an object code names a land plot or a facility, fetch its table entry, and check whether two plots share a street. The copies have already drifted: some return references, others return pointers or null. I want one shared way to look up a plot or facility by code and to compare streets, used by all of these places, so their behaviour cannot diverge.

In the card file, is_lot and is_facility wrap object_in with OBJ_LOT_BASE or OBJ_FACILITY_BASE and the live table counts. lot_of and facility_of index map_lot_table and map_facility_table through object_index and return references without checking anything. same_street compares the street fields with std::strncmp bounded by sizeof a.street, so a name that fills the field needs no terminator. The AI card file holds the same five functions word for word. The target picker and the god code each keep a pointer-returning lot_of and facility_of that yield nullptr outside the counted range. Four files, two shapes, one meaning.

The map module already owns the tables and counts, so it should own the lookups. I'm using map_lot and map_facility, pointer-returning with null for codes outside the range, plus map_same_street. The pointer form covers both uses. Testing the result for null replaces is_lot and is_facility, dereferencing replaces the reference getters, and the null-checking files keep working as they are. I could keep is_lot as thin wrappers in each file, but that keeps the duplication I want gone. I could also hoist the pointer into a local once per function, but a mechanical swap keeps the card routines easy to check against their current logic. The repeated lookups are cheap bounds checks.

The target picker keeps its own is_lot and is_facility, and that is deliberate. Those only check that the code lies in the kind's OBJ_RANGE and never consult the table counts. PICK_SAME_KIND and target_pick_names_board_object depend on telling "a lot code" apart from "a lot that exists", so only its lot_of and facility_of go.

The risky spots are the dereferences that were silent before. take_grudge reads map_facility(code)->price whenever the code is not a lot, so a code that is neither now dereferences null. Before, it read a wrong table slot. Its callers (card_auction, and probably others that still need a look) check lot-or-facility first, so this should not happen. card_swap_land and card_swap_house dereference map_lot(there) or map_facility(there). That holds only because swap_partner refuses a partner of the other kind. each_street_plot dereferences map_lot(code), and mark_card calls it only after map_lot(code) succeeded. card_buy_land, card_rebuild, card_demon and card_demolish all branch on the null test before binding a reference. I'll keep those guards exactly as they are.

Other changes: the card file and the AI file drop their cstring include, since strncmp no longer lives there. owns_other_in_street and each_street_plot switch to map_same_street. The god code's teleport_property switches to the shared lookups unchanged. map_same_street has to bound its comparison by the street field size exactly as same_street did, or unterminated names would change meaning. I need to confirm that in the map module.

Tests should cover several cases:
- A code equal to OBJ_LOT_BASE plus map_lot_count is accepted; one past it is rejected.
- Facility codes are rejected by the lot lookup, and the reverse.
- Street equality holds for names filling the whole field.
- In card_swap_land, owner and expiry swap between two plots, and between two facilities.
- card_auction with no sale clears owner and expiry on both plots and facilities.
- mark_card marks every plot of a street, or only the one facility.
- The picker's PICK_SAME_KIND still rejects lot-range codes past the live count.